Choosing an entry in the outline often scrolls the preview to the wrong place. The preview jumps to the first text that matches the heading, ignoring case, so a heading whose words appear earlier in the body, or a repeated heading, lands on the wrong spot. Empty headings don't move the preview at all. The editor and preview should both go to the chosen heading itself.

Today goto_outline_entry checks the index against rendered.headings and that documents is not empty. It then places the editor caret at the heading's byte offset, converted to a UTF-16 position, and scrolls to it. For the preview it runs EM_FINDTEXTEXW over the whole control for the heading text and selects the first hit, then sets focus back to the editor. The text search is the cause. It has no idea which occurrence belongs to the heading, and it does nothing for an empty heading or when the preview holds a different state. Position needs to come from the rendered structure, not from matching text.

I'm moving the jump into a shared preview navigation unit. That unit will also hold link following, table refitting and anchor marking, which runs after each render and after rethemeing. goto_outline_entry keeps its bounds check and hands the index to show_heading. It probably resolves the preview spot from the anchors marked for the current render, which also survives theme re-renders. It still has to move the editor caret and return focus the way the old code did, which I need to confirm. Tests should cover duplicate headings, heading words appearing earlier in a paragraph, headings that differ only in case, and an empty heading. Each should land on the right preview spot, and an out-of-range index should do nothing.